When the headend builder wires dishes, LNB splitters, multiswitches, amplifiers and trunk splitters together, any connection that cannot be made is dropped without a trace. Typical causes are no free output, or no free input with the wanted letter on the target. The project then comes out with a partly wired headend and nobody is told. Every connection the headend step fails to make should be recorded against the project, the same way the staircase feed step is moving to, so the gaps can be reported. Successful connections must come out exactly as they do now.

In the headend code, every link goes through `ConnectPinWithLetter` and the boolean result is thrown away. That holds for `ConectarAEntrada`, `ConectarParabola`, `ConectarParabolasConRepartidores` and `ConectarAmplificadoresATroncales`. `ConectarParabola` is the clearest case. It loops once per dish output and asks each time for a free 'B' input on the element. Once the element runs out of such inputs, the remaining iterations fail silently. The LNB splitter loop has the same risk for every multiswitch it visits. `ConectarAmplificadoresATroncales` checks beforehand that a free 'B' output and a free 'A' input exist. There a failure is unlikely, but nothing records one if it happens.

All four call sites share one shape: first free output of a given letter on the source, first free input of a given letter on the target, a length and a cable. So I want one helper that tries the letter-matched connection and, if it fails, records the skipped connection on the project. Its arguments are the project, the source and its output letter, metres, cable, and the target and its input letter. I could check the bool inline at each site instead. That would mean repeating the recording logic four times here and again in the staircase feed code, which is taking the same route. Moving the `-1` first-free indices inside the helper also drops a confusing positional argument list. In the old call the target letter comes before the kind and the source letter comes last, which is easy to get backwards. I need to check carefully that each call keeps its letters the right way round. For example, the amplifier call sends output letter 'B' into splitter input letter 'A'.

`ConectarAEntrada` still finds a free output first and only then connects using that pin's letter. If the source has no free output at all, nothing is attempted and nothing is recorded. That matches today's "nothing to connect" case rather than a failed attempt, and I'll leave it alone. `LetraDeSalida` still falls back to the first output, or to 'B', when the requested index has no pin. So the letter passed on does not change.

At the same time, the bare 'E'/'S' characters and the -1/-2 index sentinels are being replaced across the component code by a typed pin kind and named first-free/last-free constants. The `PinAt`, `FindFreePin` and `FindFreePinWithLetter` calls in this file have to follow, or they will no longer match the new signatures. The include for the skipped-connections header goes in at the top. The helper needs the project, so `Contexto` has to carry it as `c.project`. I still need to check that the context is built with it everywhere the headend is assembled.

A test should build a headend where a dish has more outputs than the target multiswitch has free 'B' inputs. It should assert that the extra attempts end up recorded on the project, and that the connections that did succeed keep the same pins, metres and cable as before. A second case should wire a fully fitting headend and check that nothing is recorded.